In the spread-choosing dialog, when the current spread is not in the list, no row should count as chosen. Today a row can still end up current, for example when the list gets focus, and the OK button and confirm then act on it. The user must make an explicit choice before confirming, so nothing is picked for them.

Right now TForm2 calls setCurrentRow only when currentSpread is found. Otherwise it leaves the current index alone. Qt may then make a row current when the list takes focus, without selecting it. The button follows currentRowChanged with row >= 0, and confirm() reads currentItem(). So a row that only became current through focus turns on OK and gets returned as the choice. The fix is to treat a selected item as the choice, not a current one. When the spread is missing I clear the current index with an invalid QModelIndex. The button then tracks itemSelectionChanged and whether selectedItems() is empty, and confirm() takes the first selected item.

I prefer this over tracking the current row with a guard, because selection is what the user actually sees. The same rule needs applying in TForm3 and TForm20. A test should open TForm2 with a spread that is not in the list, give the list focus, and check that the button stays disabled and confirm() does not accept. It should also check that selecting a row enables the button and returns that row's text.